The sources are wrapped at a narrower line width than the style we now want, so calls and conditions that would fit on one line are split across two or three. Comment spacing and short one-line `if` statements are also inconsistent. Please bring the test GL context helper and the display, texture and GL display handler code in line with the wider style. Behaviour must not change at all.

Nothing here is a bug. In `TTestGLContext::Create` the `SDL_CreateWindow` call breaks early at the old width, and in `ReadFrameBlock` the `glReadPixels` call is split across two lines. Under a wider limit these re-flow: the read call fits on one line, and the window call still wraps but breaks later. The same thing happens in the other files. There the `DisplayFatal` message, the cursor-visibility condition, the event host constructor initializer, the texture upload calls and the renderbuffer setup all re-flow to the wider width. The closing namespace comment gets a single space before `//`. The one-line `if (width) *width = 0;` guards in `GetDisplay` move onto their own lines. That is probably the project formatter run with an updated configuration, and I still need to check which configuration the repository actually holds.

I apply the formatter's own output rather than hand-editing, so that a later format run leaves these files alone. Because only whitespace and line breaks move, I have to make sure no token or argument order changes. The y-flip expression `displayHeight - y - height` must stay as it is, along with `GL_BGRA` / `GL_UNSIGNED_INT_8_8_8_8_REV`. No new test is needed. The existing build and the frame-readback tests should pass unchanged, and a check that the formatter reports no remaining differences pins the result down.